On the design-rule tool page, the error count beside its label ("shown/all") gets cut off once the numbers grow large. A board with hundreds of thousands of errors shows only part of the figure, so the user cannot read how many errors there are. The count should always be readable in full, however many errors there are. It must not run under the page's detect button. The two switches below it must stay visible under the count and inside the page's rows picture. Small counts should keep their place beside the label.

Today BuildToolPage gives the count row a fixed rectangle. It runs from the right edge of its label to rowsWidth, the width of the rows image. On the caller's side, every page with a button shrinks the scroll box to stop two pixels left of that button, so rowsWidth ends there too. The caption itself is written later, in SetPageMarks, before every paint, as the count of errors on shown layers, a slash, and the total. Nothing ever measures that text against the rectangle. A figure like 1234567/1234567 simply overflows and is clipped.

So the fix has two sides. The room has to grow when the text needs it, and that decision has to be made where the caption is known. That means SetPageMarks, not BuildToolPage, which only runs when the page is built while the count changes between paints. SetPageMarks therefore needs a canvas to measure on. I'll pass PageRowsPicture in from DrawParamList and set the page font on it before measuring. BuildToolPage only records two limits for later. The first is how far the count may reach beside its label: the button's left minus two, or rowsWidth if there is no button. The second is how far it may reach on a line of its own: rowsWidth.

For room on that second line, the design-rule page's box should no longer stop at "検出" (sw5). The rows run on under it, and the button is raised so it stays on top. That is why BuildToolPage needs the button's left edge passed in; it defaults to -1 for pages without one. Other pages keep the old shortened box. If the label, two pixels of margin and the measured caption fit before the beside limit, the count stays where it is. Otherwise it moves to a line below the label, spanning from the label's left to rowsWidth. The two switch rows, indices 2 and 3, shift down by RowHeight plus 2. I considered shrinking the font or eliding digits, but an elided count defeats the point. Always using the wide line would waste space in the common small case.

There are edge cases. The beside rectangle keeps the std::max against the label's right so it never turns negative on a narrow window. The placement indexes rows 1 to 3 directly, so I only run it when RowLimit allowed every spec row (n equals spec.size()). The switch rows are recomputed from their spec Top each time, so repeated paints don't accumulate the shift. Whether the rows height from PageFrame leaves room for the extra line still needs a look, since the switches must end inside Image10.

While touching SetPageMarks, I'll replace the inline loop that counts errors on active layers with a shared ShownDrcErrorCount from the report tools. That way the page and other readers of that number agree. The header comments in the page header file need updating for the new parameters and for the count's two possible places.

The test should load a board and fill in 0, 10800 and 1234567 errors. For each, it resets the tools, clicks swDRC, and checks four things. The caption reads n/n. The count rectangle is at least two pixels wider than the measured caption. It ends within Image10's width. When it sits at the height of sw5 it ends before sw5's x. It also checks that rows 2 and 3 start at or below the count's bottom and end inside Image10's height. Afterwards it clears the errors again.